Member fields still carry the m_ prefix here, unlike parts of the codebase that are moving to the v_ prefix for data members (the list class, for one). CTGlobalMutex's members should follow that convention too. This keeps naming consistent across the project, and nothing about how the mutex behaves should change.

CTGlobalMutex keeps a void pointer to a POSIX semaphore in m_sem and its name in m_name. The constructor moves the name in. The destructor calls sem_close. Lock passes the timeout, clamped to zero when negative, on to TimedWait. Unlock calls sem_post. The header's inline Name() accessor returns m_name. Other classes, such as TList with v_Count, v_Capacity and v_List, are getting the v_ prefix as well, so this is a pure rename to v_sem and v_name. No logic changes.

The declarations in the header and the Name() accessor have to be renamed together with the constructor initialiser list and the three method bodies. I keep the order of the initialiser list the same as the declaration order so no reorder warning appears. CTApplicationUtils is a friend and builds the object through CreateGlobalMutex. It probably only calls the constructor, but I should grep for any direct use of m_sem or m_name. A build plus the existing lock and unlock tests is enough: Lock with a negative timeout still behaves like a zero wait, and Name() still returns the name it was given.